The SWF writer code and every place that builds a movie for tests, benchmarks or fuzz seeds call the movie description simply `spec`. That generic name is vague when read next to other spec-like values. Please give it one clearer, consistent name everywhere, so the code reads uniformly and is easier to search. Nothing about the generated bytes should change.

Today `WriteSwfMovie` and `WriteSwfMovieFile` take a `const SwfMovieSpec&` named `spec`. Every caller I know of uses the same name for its local: the seed generator's `swfSeeds` loop, the writer and info tests, the `Movie` helper, and the `BigMovie` benchmark fixture. That name says nothing about what kind of spec it is, and grepping for it turns up unrelated hits. I'll rename it to `movieSpec` across all of these. I won't introduce a separate type alias or helper, because the type name already fits and only the variable is vague. This is purely cosmetic, and the struct fields and function signatures keep their types.

Some lines get longer under the new name. The `rate` clamp expression and the chained signature ternary need reflowing so they still fit the formatter. I also need to rename every use in each scope, so no stale `spec` is left to fail compilation. In `swfSeeds` the same object is reused for the plain and `-tags` variants, and that reuse stays as it is. The existing tests pin down header bytes, declared lengths, clamping and file-write failure. They should pass unchanged, and that confirms the rename leaves behaviour alone.